A piece sent to the plant right after a TV run takes its rise time, Vmax and TV value from whatever the channel panel shows, and its curve from the station's sample store. A stored test sent later builds them from its record. The two paths should agree. A piece should carry the test's own recorded values and samples, formatted the same way on both paths, even if the panel has changed since the run.

Right now storedPiece copies the record's 升压时间, 延迟时间, Vmax and TV值 strings straight into RunTexts. It passes them to curveLength, which parses the rise and delay times, and then hands the raw strings on as the upload's riseTime, maxVoltage and tvValue. The live path in takeRunPiece reads the same fields from the panel (RiseTime, DelayTime, Readout51, TvValue) and takes its volts from SampleStore. So the live path depends on the panel staying untouched, and the two paths can send differently formatted texts for the same number.

I plan to parse once, in runValuesOf, into a struct of optional doubles. curveLength then no longer has to parse rise and delay, just check that they are present before it sums them and checks the range. A shared takeRunValues writes plain decimals through formatNumber, and leaves a field empty when its number is missing. storedPiece and makePieceUpload will both call it. I'd rather do that than keep the texts and normalise them in two places. takeRunPiece should build from the measured record and read its curve from measured.curve, and it has to stop at the curve's size even when the length is larger. The plant page test has to keep the run's records and expect the piece's rise time to come from the record, not the panel.